Opening one of the program's own terminals as a communication port should not be allowed. Today that can happen, and the port then claims the terminal and reconfigures its line settings. Such opens should fail with EBUSY before anything about the terminal is touched.

CommPort::Open opens the path without blocking. On a terminal it reads the prior TIOCEXCL state, claims the line when `exclusive` is set, and records the settings so they can be put back on close. Nothing stops the path from naming the terminal the program is itself running on. In that case the claim and any line changes land on the program's own console while the port is open. Restoring on close does not help during that time.

I'll add one check in Open, right after the fail helper is defined: if the fd is a terminal and IsOwnTerminal(fd) says it is ours, return fail(EBUSY). Doing it on the fd rather than on the path catches aliases and symlinks. Placing it before TIOCGEXCL means nothing of the terminal's has been queried or changed yet. EBUSY fits the existing "someone else holds it" failure, so callers probably need no new handling. I'll update the header comments to match. A test should open the process's controlling tty and expect null with errno EBUSY and unchanged settings. A second test should confirm that an unrelated pty still opens.